Today the page window takes focus on a mouse button press but passes no mouse input and no resizes on to the browser behind it. So a page engine never sees clicks, releases, moves, double-clicks or wheel scrolls, and never learns its new client size. Both need to reach the browser.

Right now TPageWindow::Handle answers WM_SIZE by invalidating the window and returning 0. It answers the three button-down messages by taking focus and returning 0. Button-up, double-click, mouse-move and wheel messages have no case of their own here, so the rest of Handle decides what happens to them. The events struct already forwards keys through on_key, and the browser core already connects that callback through a weak pointer. I'll follow that same pattern and add an on_mouse callback and an on_resized callback. The core can then route them to its engine's WindowInput and WindowResized. The raw message, wparam and lparam go out unchanged, so the engine can decode buttons, coordinates and wheel deltas itself. For WM_SIZE I pass LOWORD and HIWORD of lparam as the width and height.

On button-down the focus behaviour stays as it is, and the event fires after focus is set. For the new cases I use break rather than return 0 so they still flow through the rest of Handle as before. Each callback is checked for being set before it is called. A test should check three things. A press still takes focus and is forwarded. Releases, moves and wheel messages are forwarded with the parameters unchanged. Resizing reports the client size.